When I open the source of the page I'm looking at by typing "view-source:" in front of its address, Back doesn't take me to that page. It skips past it, as if the source had replaced the page in the history. Back should return to the page, Forward should return to its source, and the page before should stay where it was. This should work for web pages, secure pages, local pages and pages with a query or fragment. The address bar and the tab name should still show exactly the view-source: address I typed, with nothing extra in it.

Today Navigate hands the AddressAction's URL straight to d->Load. ShownAddress handles a view-source: address by putting back the prefix and recursing on the rest, so a local page inside it shows as its file: address. The trouble comes when the requested address is view-source: plus the address already in the view. The engine probably treats that as the same page and gives it the shown page's place in the history, so that page drops out and Back skips it. Nothing in our code can tell the engine otherwise while the two addresses match.

My plan is to make the loaded address differ from the shown one in a way no server notices. I'll add an empty query: a bare "?" when the page has no query, or "&" after an existing one. A new function, SourceViewAddress(requested, shownPage), does this only when three things hold. The request is view-source:. The inner address equals the shown page. Its scheme is http, https or a local page. For about:blank or data:, the query is part of the address itself, so adding to it would change what is shown. I also rejected using the fragment to tell the two apart: the engine shows the source of the whole document without its fragment, so the two addresses probably still collide. The inner page is parsed from the fully encoded text after the prefix, so its query and fragment belong to it and not to the outer URL.

Because the view now carries the added character, ShownAddress has to remove it, or the person sees a trailing "?" or "&". A helper, WithoutAddedQuery, looks only inside the query, before any "#". It removes the last character when that is the "?" itself or a trailing "&". LocationName needs the same care: for a view-source: page the engine names the tab by its address, so I'll pass the title through ShownAddress when the view's scheme is view-source.

The edge cases decide the details. With a fragment, the "?" must go before "#", as in "p?#top". A page whose own query is empty, "p?", becomes "p?&" and must show as "p?". A "?" that appears only in the fragment is not a query and stays. A page's own trailing "?" outside view-source: also stays, since the stripping applies only inside the prefix. Several requests must come back unchanged: a different page, the same page with another fragment, nothing shown yet (an empty shownPage), and any address that isn't view-source:.

In the unit tests I'll add ShownAddress rows covering each stripping case, including a local page built through LocalPageUrl with an empty query. I'll also add a table-driven test for SourceViewAddress that compares the fully encoded result with the expected loaded address. Each row will also check that ShownAddress of the result equals ShownAddress of the request, so whatever we load, the person sees what they typed. The about:blank and data: rows need a comment explaining why they are left alone.

An integration test should then exercise real history for a web page, a web page with a fragment, and a local file. It opens a "Before" page, then the page, then its source. It checks that the location is view-source: of the page without its fragment, and that the name has no trailing "?" or "&". It then checks that Back, Forward, Back, Back lands on the page, the source, the page, and "Before" in turn.